Halftoned or dithered pictures scan badly: the column scan weights each raw pixel, so the dot pattern shows up as noise in the found curve. Users want a `--smooth R` option, off by default. When set, it averages each pixel over the pixels within R of it before weighting. Every pass must read that same smoothed picture: the plain scan, the chart-calibrated scan, curve following and the counted-pixel views. The report of which rows a scan reads must also grow to cover the extra rows that smoothing reaches, so callers load enough of the picture.

Today `runColumnScan` dispatches straight on the raw picture. When the calibration is not aligned it goes to `runChartScan`, and when `Follow` is active it goes to the follow scan, and so on. `rowsReadByScan` reports either the rows of the picture box that holds the chart's quadrilateral or the frame's rows clamped to the picture. Nothing here knows about smoothing. If I added it inside each pass, every branch would smooth its own way and might disagree on edges.

My plan is to smooth once, at the top of `runColumnScan`, when `settings.Smooth > 0`. I then call `runColumnScan` again on the smoothed view with `smoothedAlready(settings)`. That setting probably switches smoothing off so the second call does not smooth again and does not loop. After that, every later branch, following included, reads the same copy without any change of its own.

The region to smooth depends on the calibration. When it is not aligned, the area is a quadrilateral rather than the frame rectangle. So I smooth the whole `pictureBoxOf` box (rows `first` to `end`, columns `left` to `right`) and pass `sinks.threads` along. When it is aligned, `smoothedFrame` over `frameOf` is enough.

The disc reaches R pixels beyond the area. `rowsReadByScan` therefore widens by a margin of `max(Smooth, 0)`, so a negative value counts as no smoothing. I clamp `first` into the range 0 to `pictureHeight`, and `end` into the range `first` to `pictureHeight`, so the span never runs off the picture or inverts. That holds in both calibration kinds. The chart branch until now returned the box rows unclamped; with a margin it has to clamp too.

The counted-pixel functions and `planFollow` need the same treatment so that masks and plans match what the scan saw. Tests should pin down several things. A smoothed scan should match the reference that averages with the per-pixel disc mean. Radius 0 should leave results unchanged. `rowsReadByScan` should widen by exactly R and clamp at the top and bottom edges. Chart-calibrated and following scans should agree with the reference on a smoothed picture.